Opening a line reader scans the whole rest of the file for a carriage return before any line is read, even when the first line end already settles the question or no line is ever asked for. The scan should happen only when needed, with every file still split into exactly the same lines.

Right now the LineReader constructor skips the signature and then runs file_.ScanAhead over the rest of the file, counting only carriage returns that sit on a unit boundary, so that lineEnd_ is '\r' if one exists and '\n' otherwise. That is correct but eager. If the first line end in the file is a carriage return, the answer is already known, because the file holds one. Only a line feed that comes first needs the look through the rest of the file for a later carriage return. So I will start lineEnd_ as undecided and settle it in Next, on the first window it fills. I will bound that window the same way Next bounds its own search, to piece + unit bytes. The ScanAhead unit-parity loop stays as it is; it just moves out of the constructor. I also rename its local cr to found, so it does not shadow the carriage return position that the new helper computes.

There is an edge case. A window with neither kind of line end decides nothing, so Next searches for '\r'. That search finds nothing in the window and lets the line run on, and the next call tries to decide again. A file with no line end at all never decides, which is harmless. The existing tests on where the buffer ends should keep passing unchanged. I will add one test showing that zero bytes are ordinary characters, so '\0' can never be mistaken for the undecided marker or for part of a line end.